The round-trip fuzz check on the list codec aborts on inputs whose decoded list ends with an empty item. Encoding that list and decoding it again cannot bring back a trailing empty item. The fuzzer should stop reporting this known, harmless loss, so that its crashes point only to real codec bugs.

Right now the harness decodes the input with decode_list, encodes the result with encode_list, decodes that again, and aborts unless the two lists are equal. The list form separates items with line feeds. When the last item is empty, its line feed reads as the end of the text, so the round trip loses that one item. This is a limit of the format and not a codec bug, and the writers refuse empty labels anyway. Changing the encoder to escape an empty final item would mean changing the on-disk form for a case that writers never produce.

So I will weaken the check in the harness only. I copy the list, drop its last item if that item is empty, and compare the round trip against the copy. Only one item may drop: if several empty items sit at the end, only the final one is removed, so losing any more still aborts. An empty list is left alone, and so are empty items earlier in the list. The checks for the map and the u64 list stay as they are. A comment in the harness should explain why the last item is excused.